Pictures named by the server, such as home-page slides, connected-device icons, device photos and contact QR codes, are decoded straight from disk at whatever size the file declares before any scaling. A file the server names that is oversized or malformed can stall or exhaust the app. The app should load these pictures in a bounded way and still show them at the sizes the widgets expect.

Today the home form builds a full QPixmap from the file path in paintPicture and then calls scaled with SmoothTransformation. The device icon in handleTimeoutDevice hands the raw path to QIcon. Neither step looks at how large the image claims to be before decoding it. Both paths come from server-supplied names under dirs.systemDir, so the file content is outside our control. The same pattern repeats in the online form's device photo and the contact-us labels, and the GIF help dialog feeds the path straight into QMovie. I want one shared helper, ServerPicture::load(path, size, aspect mode). It can check the declared dimensions first and decode straight to the target size. Callers then get a ready-scaled pixmap, or a null one they already handle. ServerPicture::check gives the same verdict for the movie case, so that dialog can show a message instead of playing.

In the home form, the scaledPictures cache logic by size and modification time stays as it is. Only the decode step changes, and the slide keeps IgnoreAspectRatio. The device icon changes from a path-based QIcon to a pixmap loaded at DeviceIconSize with KeepAspectRatio, so QIcon no longer reads the file lazily at arbitrary size. An empty icon name still gives an empty QIcon. A test should confirm that an oversized file yields a null pixmap, which the home form turns into an empty icon. It should also confirm that a normal file comes back at the requested size.